The unfolding pipeline works only for models drawn in "ordinary" units. When a model is in very small units, such as a cube of side 0.0001, the copies of a cut edge lie less than 0.001 apart. Any fixed closeness threshold then treats them as joined, so cut edges lose their glue tabs, fold lines are drawn over slits, and overlaps go uncut. A model should unfold to the same pieces, tabs and fold lines at any scale, so that users don't have to rescale models before running the pipeline.

The glue-tab test builds one unit cube and checks three things. The cube stays a single region. Exactly seven of its eighteen edges are cut, which is the neighbour pairs minus the folding path. checkTabs then reports one tab for each of those seven. That confirms the behaviour at size 1 only. It says nothing about a model whose edges are tiny compared with the absolute distances the glue and fold-line code compare against. The fold-line code now decides joinedness with a distance taken from the edge length (joinedDistanceOfEdge). The glue step probably needs the same treatment, or its cut-edge detection collapses at small sizes, and this test should guard that.

The simplest guard is to run the same test body over both sizes, 1.0 and 1e-4, using testmesh::cube(size). I'd rather reuse the body than duplicate it, because the expectations are identical at both sizes: one region, seven cut edges, tabs equal to the cut set. That equality is the whole point. SCOPED_TRACE(size) makes a failure report which size broke. I keep ASSERT_EQ inside the loop even though it returns from the whole test, because a wrong region count makes the rest meaningless. The 1e-4 size is chosen so that every cut edge's copies lie below 0.001, a plausible old absolute tolerance.

For this to compile, testmesh::cube needs a size parameter, probably defaulting to 1. The companion tests take the same approach for overlap cutting and for fold lines at 1e-3. They also need a scaled helper, which is worth checking in the test support code.